Running the program with the Reg word only prints that registering file types is not available and exits with code 1. On Linux it should make the file types and the programs known to the user's desktop, so documents open with the program from the desktop.

Today performRegistration answers Registration::Reg with notAvailable("Registering the file types"), which reports the word as missing and returns exit code 1. Install already does real work through writePanicDefaults. The header comment groups the file types, the tools-menu entry and the automation server as not part of this build. The desktop work itself lives in desktop_registration.h, through registerWithDesktop and desktopFoldersFromEnvironment. What this file lacks is the glue: it has to tell the desktop entries where the program lives and turn the result into a RegistrationOutcome.

I take the program's folder from reading the /proc/self/exe link rather than from argv or the current directory, because the entries have to start this exact binary. If the link cannot be read I pass an empty string, and registerWithDesktop probably has to handle that case, which I should check. A done result maps to code 0 and anything else to code 1, with the message passed through either way. The header comment also has to change. It should say Reg now registers, that the other vendor's tools menu has no Linux counterpart, and that the automation server words still refuse. A test should pin down the exit codes and that the message is carried through.